Every element we read keeps its value in a separate heap block, however short it is. A dose report's header runs to thousands of elements, so loading one means thousands of tiny allocations. Short values should be stored inside the element itself. Callers must see no change: the value bytes, then two NUL bytes the length does not count, and no value at all when the length is zero.

Today the stream reader allocates a `std::unique_ptr<BYTE[]>` of length plus two for every value. It copies the bytes in, with the two NUL bytes after them, and moves the buffer into `item.value_`. Setting a value on an item probably does the same. Most values in a header are short, so most of these allocations are small. My plan is to make `value_` a small-buffer holder. It keeps values up to some inline size inside the element and puts longer ones in a heap block. Its `Allocate(size)` hands back a zero-filled buffer, which supplies the two NUL bytes for free. In `ReadValue` I keep a pointer to the source bytes, check with `Consume` first, and only then copy into the allocated buffer. That way a failed read never leaves a half-set value behind.

The risky part is moving between the two storage forms on the same element. A value may go from inline to heap and back again. Each time, the old block has to be released and the new one must hold exactly the new bytes and their two NULs. Stale tail bytes from a longer earlier value must not show through. A zero length must still leave `GetValue` returning nullptr.

Inline storage also means the value's address depends on where the element lives. That is probably why the header rows and the views need to be let go before a data set is emptied; that part still needs a look in the other files.

The test sets lengths on one element in an order that crosses the likely boundary in both directions: 13 to 16, then down to 1, up to 26, back to 2. After each set it checks the length and the bytes plus the two NULs. At the end it checks that an empty value gives nullptr. AddressSanitizer will catch any read past the edge of a heap block.